The test "AtomicReplaceAndThePrivateTemporaryFolder" checks two unrelated things: replacing a settings file atomically and the per-user private temporary folder. That mix makes failures harder to read and ties this test file to the atomic-file code. The test should cover only the private temporary folder, and its name should say so.

Right now the test first writes settings.xml twice through AtomicFile::write. It checks that the second, shorter content wins, that a folder named "taken" is refused, and that exactly two entries remain, so no temporary files are left. Only after that does it move on to a second TempFolder and PrivateTempDirectory::ensure. The two halves share nothing except the TempFolder type. The atomic-replace half is the only reason this file includes the AtomicFile header. The rest of this tidy pass across the test files does the same kind of thing: it drops unused helpers, duplicate includes and stale assertions.

I'll drop the atomic-write half and the include, and rename the test so it says what it now guards: the private folder belongs to us alone. I'll leave the private-folder assertions exactly as they are. One open point needs a look: whether AtomicFile's replace behaviour is still covered somewhere else. If it isn't, those checks (shorter content replacing longer, refusing to replace a folder, no leftover temporary files) should move to a test next to that code rather than simply vanish. The first TempFolder, named folder, also needs checking, so that it isn't left unused after the trim.